The mird tool code reaches into the toolkit's OS layer (jx_os) to stat paths, check for links and open plain files. Those callers should get what they need about files from the base file toolkit instead. The tool should then no longer depend on the platform layer, and the file helpers' interface should not expose OS types.

Today FileSize builds a jx::os::PathInfo and calls jx::os::StatPath on the fixed path. It returns the size, or 0 when the stat fails. The other tool files do the same kind of thing for plain-file checks and link checks. OpenPlainFile in the internal file header also takes an os::PathInfo and an os::OpenRule, so the header itself pulls in platform/jx_os.h. I'm adding a small StatEntry returning an EntryInfo with exists, is_plain and size, plus IsLinkAt. OpenPlainFile then hands back only a size pointer and a through_link flag. This is simpler than re-exporting PathInfo, because the callers only ever read whether the entry exists, the size and the regular-file bit.

FileSize must still yield 0 for a missing path. That only holds because StatEntry returns a size of 0 when the stat fails, so the implementation has to keep that. The jx_os include goes away here and in the sibling tool files. The file helper implementation still uses os internally. Tests should pin these down:
- A missing file reports size 0.
- A FIFO or folder is rejected as not plain.
- A link is still refused as a manifest target.
- OpenPlainFile with through_link false fails on a final link.